When a new version fails on its very first start after an update, the old version now gets rolled back. The user's only explanation is a message saying the new version failed across two starts, and that message is wrong for this case. The notice should say truthfully that the new version failed on its first start, so users understand what happened and know to retry or fetch the release manually.

The Korean texts have one rollback message per cause. rolledBackNotConfirmedText says the new version failed to get ready over two starts, and rolledBackRelaunchFailedText says it could not be started at all. The installer's rolledBackMessage picks between them by the journal's RollbackReason. The relaunch is becoming a watched one: the old program watches the new version's first start, and there is a new FirstStartFailed reason. Without a matching text, that reason would fall through to the two-starts message, which is false.

I'm adding rolledBackFirstStartText alongside the others. I'm keeping the same %1 for the new version and %2 for the old version, and the same advice about retrying or using the release page, so rolledBackMessage can call arg(toVersion, fromVersion) the same way for every reason. Only the clause about first versus two starts differs. A test should check that a journal with FirstStartFailed produces this exact text with both versions filled in, and that the other reasons still produce their own texts.